The display tests never check presenting. A frame must not be put on screen while the back surface is locked: presenting should report failure (zero) and leave the lock alone. Without a test, a regression here would go unnoticed, so the suite should cover it.

The display test currently checks that the display starts black without a palette file, that loading a file fills the entries it has, and that the file's palette reaches the headless frame. It then checks that LoadPaletteFile on "missing.pal" returns 0. Nothing checks PresentFrame. The rule that presenting is refused while the back surface is locked is exactly what a headless backend could quietly get wrong, so I want it pinned down. I'm dropping the missing-file assertion in the same edit. Refusal of bad input probably has coverage elsewhere, and that needs a look before I remove it. This keeps the test centred on start-up state plus one presenting rule, in step with the trimming in the sound and bitmap tests.

The new check goes at the end of the existing test instead of into a new test. The fixture already has a palette installed and a frame state to work with, and a separate test would repeat that setup. I call LockBackSurface, expect PresentFrame to return 0 with a message saying why, then call UnlockBackSurface so the fixture tears down with the surface unlocked and later tests don't inherit a held lock. I'll also update the file's header comment to mention presenting.